Flash-type knowledge is spread across several tools, which repeat mask comparisons and per-maker TLC checks of their own. I want one shared description of flash parts that every tool reads from. Then a new part or rule needs only one edit, and the tools cannot quietly disagree about a drive.

When `ScannedDrive::open` reads the flash ID into `id_`, it gets the base type from `nand::judge_base_flash_type`, which lives in the old flash-type header. It then counts chips. If the ID read fails, it prints the "does not answer the flash ID read" message and returns nullptr. The other tools are moving to a shared flash-parts header. There, questions such as whether a part is TLC, is an even-partner type, or has a fixed scan page count are answered by named helpers instead of raw mask comparisons. So this file has to include that header and take the base type from its lookup.

Keeping the old include alongside the new one would leave two places that decide a drive's type, and that split is what I am trying to end. In this function only the include and the one call change. The error path and `count_chips` stay as they are. At least one other file still calls `judge_base_flash_type` after switching headers, so I still need to check whether the old name survives or needs aliasing. A test should pin down that `type_` comes out identical to the current result for a set of known IDs from different makers.